Deleting one receipt or all receipts from the receipt history page removes them from the database without recording who did it or when. Other desk actions are moving to a tamper-evident receipt record, so deletions from this page should be recorded too. Otherwise a later database check cannot tell a proper deletion apart from one made outside the program.

Today both delete handlers, mnDeleteReceiptClick and mnDeleteAllReceiptClick, call ReceiptStore::deleteReceipts with Session::actor() and the receipt numbers. They report the error and emit receiptsDeleted on success. That path only touches the receipt tables. The rest of the program now goes through ReceiptBook. Entry uses storeNew and change, the writer tool uses storeNew, and the verify command checks the log. A delete that skips the book probably leaves the log and the data out of step, and the check would likely then flag "在程序之外被删除".

The fix is to call ReceiptBook::remove with the same actor and number list, and to include its header. I'm assuming remove returns a DbResult just like the store call does. If so, reportError and the success check that emits the signal stay as they are. The bulk delete still passes the whole list in one call, so it should write the log entries and remove the receipts together. A test should delete receipts through the book and then confirm that the database check reports the records as intact.